The ADO-style facade only has error codes for reading and for misuse. Writing rows, creating databases and defining columns can fail in ways callers need to tell apart. These are a row broken by a column rule, a deleted current row, a failed write or sync, a database that cannot be created, and a bad column definition. Each needs its own code and a clear message.

Today the ErrorCode enum ends at IllegalOperation. The header comment pairs each code with its message template, and describe() in the other file builds the text from the s and d arguments. The facade is gaining writes (AddNew, edit, Delete), database creation and column layout from catalog definitions. None of these failures fits an existing code. Reusing InvalidValue or IllegalOperation would blur, for example, a Required violation and a disk write failure. Callers and tests switch on e.code(), so each outcome needs its own code.

I am adding RowRefused, RowDeleted, WriteFailed, CannotCreate and InvalidColumn at the end of the enum, so the existing values keep their numbers. Each gets a template in the comment that matches describe() exactly. WriteFailed and CannotCreate take a database name and a reason. InvalidColumn takes a column and a reason. RowRefused takes one text naming the table and column. RowDeleted takes no argument. Tests should check the code for a refused row, for access to a deleted row, and for an invalid column type.